With large system fonts, the main window can be dragged narrower than its fields and the memory column need, so those controls get cut off. The window's smallest width should grow to fit them, and the layout test should begin from that real minimum instead of a hard-coded 400 x 400.

The frame keeps a fixed kMinimumSize of 400 x 400. In large type, the percent fields and the other fields in the bottom part of the window need more width than that. The percent fields already widen themselves to fit "100.00%" in their own font, but the frame's minimum never takes this into account, so the user can shrink the window until a field is clipped. I plan to compute the minimum width in GrowToFitSequence from bottomSizer's minimum width plus the frame's border width. The height stays at kMinimumSize.y. I am not relying on ComputeFittingWindowSize, because that is the size used to grow the window, not a lower limit. Alongside this, the text-fitting logic moves into a shared helper so the new-sequence dialog can fit its fields the same way.

The test that checks columns and timelines is affected. It starts with wxSize(400, 400), and in large type the frame would now refuse that size. So the first size in the test should come from frame->GetMinSize(). The remaining sizes, 641 x 480, 903 x 700 and 777 x 555, stay as they are. The test will then still cover the smallest window the user can really get, in any font.